The simulated trailer EBS cannot yet serve as the target for end-to-end tests of the program-download page. Its boot loader reports its boot-loader and hardware versions as raw binary bytes, while real software files carry them as text (";BL=0102", ";HW=0201"). A download driven from an actual software file is therefore always judged incompatible. Its programming routines are also buried in the trailer setup, where the download tests cannot reach them. I want the simulated boot loader to accept a matching software file and to be usable on its own. Then the whole download sequence, including refusals, Cancel and disconnection, can be tested on the virtual clock.

At the end of InstallTrailerEbs, the trailer setup registers the boot loader's routines inline. It registers 0x0203 for the programming preconditions, 0x0204 and 0x0205 for the boot-loader and hardware version checks, 0xFF00 to erase, 0x0202 to compare a CRC32 of the image, and 0xFF01 for dependencies. Each one goes through a local StartOnly wrapper. That wrapper accepts only sub-function 0x01 and checks the option length exactly. Where needed, it applies ProgrammingAllowed, which refuses with 0x22 outside session 0x02 and with 0x33 unless level 0x09 is unlocked. The version checks compare the four option bytes against kBootLoaderVersion {01 04 00 02} and kHardwareVersionCode {03 01 00 00}. They answer 0x01 for compatible and 0x00 for incompatible.

The version constants are the concrete defect. A software file states its versions as ASCII, and the download sequence probably forwards those four characters as they stand. So "0102" arrives as 30 31 30 32, and no real file can ever match binary values. I am changing the constants to the ASCII forms of ";BL=0102" and ";HW=0201", which are 30 31 30 32 and 30 32 30 31, and adding a comment that says so. I am not making the routine tolerant of both encodings. An exact comparison keeps the incompatibility path testable: a fixture with a different BL or HW string has to be refused.

The second problem is structural. I am moving the routine registration, together with its gate and its status constants, into its own boot-loader unit. InstallTrailerEbs will then call InstallBootLoader at the same point, right after InstallOdrRecorder. The new download-sequence test includes that boot-loader header next to the ECU data header, so it can work against the boot loader directly. Keeping StartOnly as an anonymous helper in this file would tie the boot loader to the trailer profile. The version constants stay defined in this file because they describe this ECU, and the boot-loader unit probably reads them through the data header. I still need to check that the header declares them and that the moved code keeps the session and unlock gate, the exact option lengths, the 0x44 check on erase, and the condition that the CRC match fails on an empty image.

The simulator itself needs a few additions for the sequence to be exercised realistically. A routine reply gains a busy duration. During it the ECU answers 0x78 at once, repeats that every 2000 ms, and sends the real answer when the duration ends. This lets a slow erase or checksum keep the client in response-pending. A negative-response fault gains a skip count, so a refusal can land on, say, the fifth TransferData rather than the first. SetMaxBlockLength lets a test shrink the block size. On the client side, the download sequence gets FlashBlockLength and FlashBlock in the diagnosis globals, and ResetDiagnosisGlobals has to clear both, like every other global there.

There are edge cases to watch. TransferData still refuses when no download is active, and that now also has to hold after a session change or a relock in the middle of a transfer. Busy replies must not interfere with the existing pending-fault path, which returns before the busy branch. A suppressed positive answer is only counted as unanswered after the busy branch has been passed.

The tests should pin down several things. They should check the exact request bytes of each step, including the ASCII version options. They should check that a matching fixture passes 0x0204 and 0x0205 while a mismatching one shows the incompatibility message. They should check the refusal messages for 0x22 and 0x33 and the block count and length arithmetic under a reduced maximum block length. They should cover a skipped-then-refused TransferData, pending answers during a busy erase, and Cancel and disconnect fired while blocks are in flight. Finally, they should show that buttons pressed during those waits are handled as the page intends.